The X11 test helper that clicks into a window can only make a single click. Tests that drive a real window need a double-click at a point too, for example to select a word the way a user does. Existing single-click callers should keep working unchanged.

Today klicken sends one xdotool command: mousemove in the window to the given pixel, then click 1. It does not wait for the pointer to arrive, because a second click at the same spot would wait for a move that never comes. A double-click needs two button presses close together. Calling the helper twice would send two separate xdotool runs, and the gap between them could be too long for the toolkit to count them as one double-click. So I add a count argument, defaulting to 1 in the header so existing callers compile as before, and pass it to click as --repeat with a short --delay of 80 ms. That keeps both presses in one command.

The header comment should say that a count of 2 is a double-click. A test should double-click a word in a real window and check that the word comes out selected.